The report tool run from the command line builds only three of the seven report kinds: working hours details, late arrival and working hours total. Asking for any other kind, such as kind 0, stops with "not built yet". Users who script their reports need every kind, including on-line events, absence, incomplete hours and unauthorized passages. Each kind should produce the same text file the report windows save, and a PDF whose first page carries that report's title. A kind outside 0 to 6 should be refused clearly. Incomplete hours should be refused, as the windows refuse it, when no working hours are set.

Among other things, the tool test today checks three. For kinds 2, 4 and 6 it compares the tool's saved text file byte for byte with what the windows' own fill writes in this process, using `same->textFile()` and `same->saveQuery(filters)`. It checks a late-arrival PDF. It rejects bad arguments, including kind 0 with the message "not built yet". Once the tool covers all seven kinds, that rejection case no longer holds. The limit becomes the range itself, so the case should ask for kind 7 and expect "from 0 to 6".

The parity test is data-driven, so widening it means adding rows for on-line events, absence (descending), incomplete hours (descending) and unauthorized. The year of attendance alone gives the event reports little to show. The unauthorized and on-line reports need refused reads and entries of unknown codes, so I write the irregular passages fixture over the same employees after the attendance year. Incomplete hours is measured against the default working hours, so the in-process side must set `appState().DefaultWorkHours = 8` next to the default start time. Otherwise the two sides would disagree for a reason unrelated to the tool.

The text file name can no longer be a fixed property of the window. Some of these reports probably name or shape their file from the filters, so the comparison should go through a form of the text-file accessor that takes the filters, the same way `saveQuery` does. I also want the test to assert that the written count is above zero before comparing it with the count the tool prints. Otherwise two empty outputs would compare equal and prove nothing for kinds whose data might not match the filters.

The printing check deserves its own test across every kind. It uses a short week in March 2020 with three employees, the irregular passages at a smaller scale, and one employee's passages on one day moved to another door. Changing `iDoor` on tblOnline for employee 2 on 2020-03-03 probably gives the event reports a distinct row. The test runs the tool with `--kind`, `--dates 2020-03-01..2020-03-07` and `--pdf`, then requires exit status 0, a non-empty set of pages, and the report's title on the first page. The titles are the ones the windows print, including their odd spellings such as "UnAuthorized Report". On failure the test prints the page text, so a wrong title is easy to see.

The edge that needs its own test is incomplete hours with no working hours configured. The windows refuse it with "Please Enter Working Hours", and the tool must behave the same. Setting `MonThu_Hours` to NULL in DoorsNames_Tbl and asking for kind 3 should give status 1 and that message on stderr, and must leave no file behind. Checking that the file does not exist matters as much as the message, because a half-written report would mislead a script.

Outside this test, the tool's argument check, the kind dispatch and the window classes' filter-dependent file name all need their counterparts. The benchmark already writes irregular passages and sets default work hours for its seven fills. The schema upgrade to version 6 brings the event reports' work tables. Both are probably needed before these tests can pass against a fresh database.